The 10 ms record period is written out as a bare number all over the code. It appears as "* 100", "/ 100", "* 0.01" and "* 10" in the sub window, the chart, the recorder, the CLI, the export dialog and the run and pull timers. Some files keep private copies of the same constant. If the period ever changes, or if one spot is missed, times and spans silently disagree. The period should be defined once, and every conversion between record index and time should come from that single definition.

In the sub window, ReadSettings reads a span in seconds from the ini file. It matches that against kSpans by multiplying by 100, so kSpans evidently holds record counts at 100 records per second. SaveSettings goes the other way and divides by 100. UpdateReadout turns the record index into seconds with "at * 0.01". Other files do the same job with "* 10" for milliseconds. The chart and the run-result header each declare their own 0.01 s constant. Nothing ties these numbers together.

I want one shared header, included wherever these conversions happen. It should hold three things: the period in seconds, a records-per-second count, and a helper that turns an index into milliseconds. I could keep one file's local constant and export it from there, but both the chart and the run code already have a copy. Moving it to a neutral data header avoids making either one the owner. Records per second has to stay an integer, because the sub window compares it against int64 spans, and a double there would bring back rounding in an equality test. The millisecond helper should return int64 so that large indices do not overflow where callers used to widen by hand. The CLI info command still casts the result to uint64.

A test should check that index 100 maps to 1000 ms and to 1.0 s. It should also check that a span saved by SaveSettings comes back as the same SpanBox index through ReadSettings, with unmatched values still falling back to kDefaultSpan. Readout and axis labels should show the same values as before.